The loopback listener helper used by the tests never accepts, so its pending connections pile up in a bounded backlog. A test that keeps sending reports for as long as a concurrent recorder runs needs a listener it can drain without ever hanging.

Today listenLoopback opens a blocking socket on 127.0.0.1 at an ephemeral port and relies on the kernel completing each client's connect from the backlog, with nobody calling accept. That was enough for a fixed 50 sends. But the traffic-list test now reports repeatedly until the recorder thread finishes, which can mean far more connections than the backlog holds. Once the backlog is full, further connects probably stall or fail. The test has to accept and close the queued connections after each report. On a blocking listener, the final accept, made when nothing is queued, would hang the test.

Adding SOCK_NONBLOCK to the socket call lets a drain loop run accept until it returns -1 and then stop. This keeps the helper's contract: connects are still completed from the backlog before any accept, so the database probe test, which never accepts, works as before. I prefer this to a separate accepting thread, which would add more concurrency to a test that is itself about races. I am not setting the flag on each accept call, because that would push the same detail into every caller. Accepted descriptors are only closed, so whether they are blocking does not matter.

A test should pin two things. The loop that sends while the recorder runs has to terminate. The lines counted in the send trace have to add up to exactly the number of recorded observations.